At startup the editor zero-fills six working buffers, one per line size: input, insert text, jump, clip and the two undo copies. With a large line size, memory use grows even if no long line is ever read or kept. The editor should only use memory for line text that is actually used.

Today Allocate fills each buffer with zeros to the full line size through std::vector::assign. Writing every byte touches every page, so all six buffers count as used memory from the start, even when the line size is large and lines stay short. Every reader of these buffers stops at the first zero byte. So only the first byte needs to be set, which makes each one an empty text. The rest can stay uninitialised, and the pages stay untouched until a long line is read or kept. A vector cannot hold uninitialised chars, so I'm switching the members to std::unique_ptr<char[]> allocated with plain new, then writing '\0' at index 0. I'm adding a comment on Allocate to record this.

Callers that used .data() now need .get(), for example RunEditor, CopyToClip, ClipPaste, ClipInsert and NewInsert. Indexing such as clip[count] keeps working. Still to check: does any code rely on the size() of one of these buffers, or on bytes past the zero being zero? Is the allocation failure path in StartUp unchanged? A test should show that each buffer is an empty text right after startup, and that ClipInsert on an untouched clip still reports that there is nothing to paste.